The table data window freezes the whole application while it talks to the server. Opening it blocks while it fetches the table's time range and fields and then the first rows. Every later reload blocks too, whether it comes from changing fields, range or limit. On a slow or distant server the UI hangs with no feedback. The window should run its commands off the GUI thread and show that it is waiting. The form must fill in when the answers arrive. While a load is pending, the user must not be able to type edits, add rows or press Apply, because those would silently be lost when the grid is replaced.

Right now data_view takes a raw db_exec and calls it synchronously. The constructor calls fetch_range_and_fields, which runs table_time_range and field_info directly on the GUI thread, then calls reload. reload calls model_->load_result(view_command(), 0), which also runs the command inline. Every update_tab after a settle does the same. Nothing yields while the server answers, so the window and everything else wait on the network. The sibling windows, col_info and view_follow, are moving to a db_link that posts work to the connection thread and hands the result back on the GUI thread. data_view needs to follow so that one link serves all of them.

I'll take a db_link* in the constructor and replace fetch_range_and_fields with open(). open() posts a job that returns a small struct holding has_range, first, last and the field names. When it comes back, it fills the date edits and the field list and only then calls reload. Filling the widgets would otherwise fire their change signals and start extra reloads. So I wrap the setters in QSignalBlocker on s_dtm_, e_dtm_ and fd_wt_, and I also have update_tab ignore calls while opening_ is set. The default range from year 1 to year 9999 stays for tables without rows. When there is no link I run the same fill callback with an empty source, so the no-connection path still ends in reload.

reload now snapshots the form (checked fields, limit, begin, end) before posting. It posts a job that calls tab_data_model::fetch on the worker. The model no longer holds an exec, so it takes the finished grid_data through take(). The snapshot has to be taken at post time. If I read the widgets when the answer lands, shown_ could describe a form the rows don't match. Reloads can overlap, so I count them in loads_. Each answer decrements the count, and an answer that isn't the last one is dropped. I could cancel stale jobs instead, but counting needs nothing from the link and makes the last form win. Only the final answer updates delegates, column widths, apply state, shown_ and emits loaded(), so tests have something to wait on.

While busy (opening, any load in flight, or Apply running) the grid is about to be replaced. Anything typed would vanish without the usual question. reflect_busy turns the view's edit triggers off and restores the ones saved in the constructor. It also disables Add and forces Apply off; when not busy, Apply follows has_pending(). enable_apply has to respect busy too, or a model signal could re-enable Apply mid-load. A wait_notice widget goes into the range row so the user can see the window is waiting without the apply and close buttons being covered.

Related changes are needed elsewhere. The header gains busy(), applying(), loaded(), applied(bool) and the new members. Apply itself must move onto the link, with its progress dialog and its stop message carrying a db_status. view_follow gets the link. Callers that built data_view with a db_exec need updating.

Tests should cover several things. Constructing the window returns before any rows exist, and loaded() fires once the range and fields are in. Editing is blocked and Add and Apply are disabled while busy. Two quick form changes produce one visible load that matches the second form, and shown_ matches it too. Filling the form on open does not trigger extra reloads. A null link still opens with the wide default range and an empty grid.